The spreadsheet export and the Tellico export each carry their own copy of the same record-reading loop. Each copy reads records in short read transactions, skips records deleted during the export, reports progress, handles cancellation, and trims text the way the panel shows it. Because the copies are separate they can drift apart, and any fix to batching, skipping or trimming has to be made twice. Both exporters should read records, report progress, honour cancellation and note deleted records in exactly the same way, with their output otherwise unchanged.

Today exportXlsx fetches every id with source.recordIds(ids) up front. It then works through them kRecordsPerRead at a time, each batch inside its own BEGIN/COMMIT on the catalogue, using a RecordReader. A record the reader can no longer find is counted in summary.skipped. After each batch the progress callback is called, and if it returns false an AppError with err::CancelSelected is thrown. At the end, a note about the skipped records is appended. The exporter for the other format has the same loop, its own kRecordsPerRead, and the same trimming rule: every text column except Notes goes through collection::trimSpaces. Keeping one behaviour in two places is the real problem.

I want one shared routine that owns the batching, the transactions, the skip counting, the progress and cancellation check, and the closing note. Each exporter then only supplies what it does with a single ExportRecord. The batch size belongs next to RecordReader, since that is where the read transactions live. The trimming rule belongs on ExportRecord itself, as "the text as the panel shows it", so neither exporter repeats the Notes exception.

I could add a reader that yields records one at a time, with the caller driving the loop. But then the BEGIN/COMMIT pairing and the cancellation throw would sit back in every caller, and those are exactly the parts that must not drift. Passing a callback keeps the transaction boundaries in one place. The cost is that the per-record work becomes a lambda capturing row, widths, cut and summary by reference. That is fine here because the callback runs synchronously inside the call.

Inside the spreadsheet writer the per-record work stays the same. The Id column is written as a number and widens its column by the id's digit count. Empty text is skipped, and text longer than kMaxCellChars is truncated and counted in cut. A thumbnail of the first picture is inserted only when one exists and encodes to something non-empty, which also sets the row height and counts a picture. row and summary.records advance per written record, so a skipped record still leaves no blank row.

There are edge cases. The cancellation error's source label becomes a generic "Export" rather than this exporter's own kSource; I should check whether anything shows or matches on that label. The note about deleted records is now appended inside the shared routine, which runs before the note about cut cells. So when both apply, the order of the notes flips. I think that is harmless, but it is a visible difference. Progress is still reported only once per batch, with the running count and the total. An empty id list runs no batch at all, so progress is never called, which is the same as before. The shared header needs <functional> and the progress function type, which probably means including the CSV export header. I also need to confirm nothing else still uses the per-file constants I'm dropping.

Tests should check the following. An export of more than one batch of records produces every row in order. A record deleted mid-export is left out and reported once, in a single note with the right count. Returning false from progress throws CancelSelected naming the target path. Notes keep their leading and trailing spaces while other columns are trimmed. Long cells are still cut and counted. The spreadsheet and Tellico outputs for a fixed catalogue should be compared against their earlier contents.